A sweep always deletes the management files it finds for good. Some users want them moved to the trash instead, so that a mistaken sweep can be undone. This should be a saved setting, and it should also be possible to override it for a single command-line run with `--trash` or `--no-trash`. When both are given, the last one should count. Like `--yes` and `--exclude`, these options only make sense together with `--sweep`, and the usage error should name the option the user actually typed. The help text needs to document both options. It must also say that files on a file system without a trash are still deleted.

Right now `CommandLine::parse` registers `sweep`, `dryRun`, `yes`, `help`, `version` and `exclude`. When `--yes` or `--exclude` appears without `--sweep` or `--dry-run`, it builds the message "… は --sweep と共に指定して下さい". That message names `--yes` if it is set and `written(ExcludeOption)` otherwise. With only two candidates that guess was tolerable. With a third pair of sweep-only options, a fixed priority would often name an option the user never typed first, or not at all.

I add two plain flags, `trash` and `noTrash`, and walk `parser.optionNames()` once. That list gives the names in the order they appeared on the command line, so the same pass settles two things. Whenever either trash name comes by, `command.trash` is overwritten, which makes the last of the two win. That matches the usual convention for paired on/off switches and is friendlier than rejecting the combination. The same pass records the first name that needs `--sweep`.

`yes` has a short form, so its name may arrive as "y"; I map it explicitly to "--yes". Other names go through `written()`, which produces the dashed spelling used for `--exclude`. The trash flags have only long names, so `written()` should serve them too.

Two things need care. First, `command.trash` must stay "not given" when neither flag appears, so that the setting 管理ファイルをごみ箱へ移動 applies. Its declaration in the header probably needs to be an optional rather than a plain bool, and I still need to check that. Second, the earlier branch of the mode decision, which sends an invocation without sweep-only options to the window, probably has to treat `--trash` and `--no-trash` as sweep-only as well. Otherwise `vacuola --trash FOLDER` would quietly open the window instead of reporting the error.

The error message now follows the typed order, so `--exclude=x --yes` will name `--exclude` where it used to name `--yes`. That is the intended fix, but any existing test expecting the old choice will have to change.

The usage text gets `[--trash | --no-trash]`, and the long synopsis line now wraps so `[--exclude=PATTERN]...` moves to its own indented line. Each flag gets a line saying it applies to this run only. A note explains that without either flag the menu setting rules, and that on a file system where no trash can be placed the file is deleted. The engine side already falls back to deletion when trashing reports `EXDEV`, so that note is accurate.

Parser tests should pin down the following:
- `--trash --no-trash` yields false.
- `--no-trash --trash` yields true.
- Neither flag leaves the value unset.
- `--no-trash FOLDER` without `--sweep` is a usage error whose text starts with "--no-trash".
- The first sweep-only option typed is the one named in the error.
- `--dry-run --trash` is accepted.
- The usage string contains the new lines exactly.